In the multi-level step display, a step whose level is zero draws no bar at all, so it disappears into the background. A user cannot tell how many steps there are or where an empty one sits. Every step should keep a faint visible outline at any level.

QX_Multi_Lev::draw walks the steps and works out each one's left and right edges from its index, steps_ and kBarGap. It derives the top from the level and fills from there to rect().bottom, using kRunningBar for the running step and kBar for the others. At level 0 the top equals the bottom, so the fill is empty and only the outer kFrame stroke remains. Nothing marks where an individual step's slot is.

I'll stroke a per-step outline in a new dim colour before the fill. I considered painting a dim background fill for each slot instead, but an outline is lighter and leaves the bar colours untouched. I'll inset it by one pixel from the slot's left, top and bottom edges so it doesn't sit on the outer frame, and drawing it first lets the bar cover it where it overlaps. The running-step colouring stays as it is. A render test should check that a level-0 step still shows its slot outline.